The hostile fixture tree leaves out three awkward cases that code under test can meet on real hosts: a socket listening in a separate network namespace, a file held by a non-dumpable process, and lock files, both live and stale. Without them, the tests cannot show that these cases are handled correctly.

Today HostileTree starts one listener that binds sockets under tmp/sockets in the test's own network namespace. It holds two files through HeldOpenFile, one open and one only mapped, and it keeps listener_, open_ and mapped_. Code under test that looks up listening sockets, or reads another process's /proc entries, therefore never meets a socket it cannot see through its own namespace. It never meets a holder whose /proc entries are closed to it either. Nothing tests whether a lock file naming a live process is kept while a stale or garbage one is removed.

I am adding two members: a nonDumpable_ held file and a foreignListener_ pid. The foreign listener can fail where unshare of a network namespace is not allowed, so -1 stands for "not available" and Ready() probably must not require it. The destructor has to kill both listeners. The class comment needs to list the new cases. Tests should pin down that the live-process locks stay, that the ended-process and text locks go, and that the foreign socket and the non-dumpable file are treated as in use.